Translating a chromosome into its expression is on the hot path of every generation, yet it walks the tree level by level and stores a size for every level. Almost no chromosome ever reaches the 26-slot level cap, so that bookkeeping is mostly wasted work. Translation should be cheaper for the common case and give exactly the same node count, function end and terminal flags as before. The level sizes should still be available to the grid rendering, slot lookup and cursor wiring, and rejected expressions should still render as all "#".

Today `TranslateChromosome` copies the chromosome into `expression.nodes` and then walks it one level at a time. Each level spans from `p` to the smallest of `p + width`, `p + kLevelWidth` and `kGeneLength`. For every symbol it adds up arity, tracks `functionEnd` and ORs in `kTerminalEntryFlags`. It writes each level's size into `expression.levelSize` and sets `capped` when a level is wider than 26 or when the gene or the last level ends before every argument is placed. `LevelSlot`, `RenderGrid` and `WireByCursors` read `levelSize`, and `RejectExpression` clears it.

Without the cap, a breadth-first reading needs no levels at all. The symbols are taken one after another until the count of nodes needed, which starts at 1 and grows by each symbol's arity, is reached. That is a single tight loop with no min of three bounds and no per-level store. So the fast path is that loop, bounded by `kGeneLength`. It is exact whenever no level would have been capped. I call a reading regular when every argument got its node (`p == needed`) and no function sits past the head. A function beyond the head could push the tree past the last level, and I don't want to reason about that case in the fast path. Within the head/tail layout, the comment's example is that thirteen three-argument functions at the start would need 27 slots on level 3. That needs at least 1 + 13·3 = 40 nodes, so the prefix check only runs when `needed >= 40`. Anything irregular falls back to the full level reading and recomputes `functionEnd` and `terminals` over its nodes.

That makes `capped` a little more conservative. It becomes simply `!regular`, so a chromosome with a function beyond the head is marked capped even if no level actually overflowed. I think that is acceptable as long as the flag's documented meaning becomes "children are not simply the next nodes in breadth-first order" and every consumer of a capped expression still takes the cursor wiring. That wiring is correct in any case, just slower. I will check every reader of `capped` to make sure none of them depends on the stricter meaning.

Rather than keep storing `levelSize`, I drop it from `Expression` and derive the sizes on demand with the same level-reading routine. `nodes` already holds the whole chromosome after the copy, so re-reading it needs nothing extra. The header comment should say so. The level sizes are only wanted by rendering, slot lookup and cursor wiring, which are rarer than translation. This also means `LevelSlot`, `RenderGrid` and `WireByCursors` must all go through a `LevelSizesOf` helper. It also means a rejected expression, whose `nodes` still hold the chromosome, must yield all-zero sizes. So the helper returns zeros when the expression has no root, and `RejectExpression` no longer has anything level-related to clear.

One alternative is to keep the level loop and just tighten it. But the per-level min and store are exactly the cost I want gone. Another is to compute level sizes lazily and cache them in the struct, which keeps the struct larger for little gain.

Tests should check that `nodeCount`, `functionEnd` and `terminalFlags` agree with a plain level-by-level reading for many random chromosomes. They should pin down that capped readings are marked capped, including the thirteen-ternary prefix. Chromosomes that break the layout should be covered too: a function past the head, arguments left unplaced at the end of the gene, and the last level filling up. `RenderGrid` output should stay identical to before, and a rejected expression should render entirely as "#".